Several places test for UTF-16 surrogate halves by writing out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges by hand, and one draw path joins pairs with its own arithmetic. These checks should all share one definition, so the rules for cutting and joining pairs stay consistent everywhere.

In this options file, CopyName relies on CopyToField to copy a name into a fixed field. If the text was cut (length is greater than 0 and smaller than text.size()) and the last copied unit falls in 0xD800–0xDBFF, it clears that unit. CopyToField makes the same range check by hand. The message view keeps private IsHighSurrogate and IsLowSurrogate helpers and joins pairs with a subtraction from 0xD7C0. DecodeUtf16 has yet another copy of the same test. The logic is correct, but it is spread across several files, and each copy could drift from the others.

I'll check against the helpers in platform/text_codec.h and include that header here. The condition stays exactly the same, so the trimming behaviour does not change. In this file only the range check becomes a call. The real test coverage belongs with the codec tests. They should confirm that only whole pairs join, that a high surrogate at the end or before a plain unit stands alone, and that the highest pair decodes to 0x10FFFF.